A profile that only ever connects out, such as a station, can still be reached by any paired peer that asks to connect to it. It should instead be able to refuse connections that remote profiles initiate, so that only the peer it chose can reach it. The default for ordinary profiles should stay as it is.

Connected profiles should also be told apart by where their manager was reached, not only by manager identifier. That way two links to the same manager over different addresses don't collide.

Today TTethAppProfile keys its connected_ list by manager identifier and profile identifier alone. remoteConnect appends any asking remote and answers with a Connected message without condition. A station has no way to say no, so a paired peer it never chose can attach to it and send resources. The manager side is also starting to treat the same manager reached at different connection strings as distinct entries. onSearchFinished now matches on both identifier and ConnectionString. The profile's bookkeeping has to follow, or a Disconnect or resource from one link would hit the entry of the other.

I add an accepts-incoming setting that defaults to true, so existing profiles behave as before. The refusal itself belongs in the manager or in remoteConnect, and that code still needs a look. I widen indexOfConnected and the manager callbacks (remoteConnected, remoteDisconnected, remoteResource, managerLost) to carry the connection string. I take it from TethProfileConnection, which uses the first allowed connection, or empty when there is none. An overload taking a TTethProfileInfo keeps the Connect, Disconnect and sendResource call sites simple, and those now ask pairedSession for the remote rather than just its manager id. I could have kept the per-manager keys and checked the address only on resource arrival. That would still let two links share one connected_ slot, so I'd rather key on the full triple.

One edge case is a profile with no allowed connections. It yields an empty connection, and the manager must pass an empty string consistently for it. Tests should pin down several things. A profile with incoming disabled rejects a remote Connect and never lists it. Its own outgoing Connect still works. The same manager over two connections keeps two entries, and a managerLost on one connection leaves the other intact.